The readers for the two older block record layouts, C (180 bytes, versions 7 to 10) and D (176 bytes, version 11), are two near-identical functions. They differ only in how `leq` is stored: an 80-bit extended in one, a double in the other. Every other field is copied by hand twice, at offsets that differ by a fixed amount. Any fix or field change must be made in both places and can easily drift. I want the shared parsing in one place, with the exact same decoded results for both layouts, so future maintenance touches one definition.

Today blockFromLayoutC and blockFromLayoutD each build a TBlockDaten7 field by field. They agree on id, valDif, dBCMax, currentCount and PeakHighTime at offsets 0 through 20, and both put `leq` at 28. After that, C reads start, ende, next, LeqHighTime, clipCount and the remark at 40, 48, 56, 64, 72 and 76. D reads the same fields at 36, 44, 52, 60, 68 and 72. So every offset past `leq` in C is exactly 4 larger, because `leq` occupies 12 bytes there instead of a double's 8. Both then set leqK to -1.0 and LeqKHighTime to 0.0. That is the duplication I want gone.

I'll write one helper that takes a flag for whether `leq` is extended. It computes a shift of 4 or 0, picks extendedAt or f64At at offset 28, and adds the shift to every later offset, with copyRemark starting at 72 plus shift. I keep blockFromLayoutC and blockFromLayoutD as thin wrappers so their callers, probably the layout dispatch elsewhere in the file, don't need to change. I considered a per-field offset table, but a single shift says exactly what the format difference is, and a table would hide it. Passing the flag, rather than deriving it from record size, keeps the helper free of assumptions about how the caller chose the layout.

The risk is an off-by-one in the new base offsets. A test should decode a 180-byte and a 176-byte record with distinct sentinel values in every field. It should assert every field, including the remark text and the fixed leqK/LeqKHighTime defaults, matches what the old functions produced. It should also check that the extended `leq` still converts correctly. Nothing outside this file should need changes, though it's worth confirming no other code depends on the old function bodies.